The report test files cannot share one translation unit. Several of them declare a fixed test clock called kNow inside an anonymous namespace, each with a different date, and the call card and client card tests each declare their own struct Row with different fields. If these sources are compiled together, as a unity or jumbo build probably does, the names collide and the tests stop compiling. Each test file's helpers should have names that cannot clash with another's, while every test keeps the same fixed date and the same expectations it checks today.

Each of these test files opens an anonymous namespace and defines a QDateTime constant named kNow, which it passes to prepareCallCard, prepareClientCard, fillListReport, prepareListReport, printList or prepareStatsChart. The values differ. The call card uses 31 December 2024 at 23:59:58, the client card uses 5 March 2024 at 09:07:03, and the list and stats tests both use 5 March 2024 at 10:30:15. The call card file also defines struct Row with four const char* members, and the client card file defines a struct Row with an int and two strings. Each file is correct on its own, because an anonymous namespace is private to its translation unit.

That privacy ends when sources are concatenated into a single translation unit. All the anonymous namespaces then merge into one, so two definitions of kNow, or two different struct Row types, are redefinition errors. This applies even where the values happen to match, as in the list and stats files. That is the failure I want to remove. My guess is that it comes from a unity-style build, but the fix does not depend on that.

The code suggests a few alternatives. I could wrap each file in its own named namespace, but then the existing anonymous-namespace structure gets an extra level and every test body sits one namespace deeper. I could also exclude these files from merged compilation, but that only hides the issue and would have to be repeated for each new test file. Renaming the colliding identifiers so that each one says which report it belongs to is the smallest change and reads better anyway. So kNow becomes kCallCardNow, kClientCardNow, kListNow and kStatsNow. Row becomes CallRow in the call card file and ClientRow in the client card file. The arrays typed by it, kRows and kFullCardRows, already have distinct names, as do helpers like fullCall and fullCard, so they can stay.

In the call card file there are two anonymous namespace blocks. The second holds the PDF test and still iterates kRows and uses the clock. Since both blocks are the same namespace within the file, the renamed names must be used consistently in both. That means the range-for over kRows in both tests, and every prepareCallCard call, including the one nested inside writePdfFile and the one built from fieldTexts(record). In the client card file, one EXPECT_EQ grows past the line limit after the rename, so I rewrap it without changing its arguments. The using-declarations for only and pdfText sit at file scope, and repeating them is allowed, so they need no change. Other test files in the same target may declare a kNow or Row too, so I still need to search the rest of the target for such names.

The edge case to watch is accidentally changing a date while renaming. Each constant must keep exactly its current QDate and QTime, because the expected texts depend on them. The struct members and initialiser tables must stay exactly as they are.

No new test is needed, since behaviour does not change. The proof is that every existing test passes unchanged with the same expectations. The real check is that the report tests also compile when they are built together in one unit, so I will build them that way as well as file by file.